The classic-winding spectrum and its command-line entry point still use the "harmoniques" name, while the slot-winding side already speaks of a spectrum (SpectreEncoches, SpectreMecanique). Someone reading the code, or following a comment that compares the two paths, meets two names for the same idea. Give the classic-winding analysis, its table rows and the command entry the same spectrum vocabulary as the slot-winding code. The program's behaviour and output must not change.

Today `main` checks `commande.harmoniques` and, if it is set, runs `ProduitHarmoniques` inside `Execute`. That function has two branches. For `TypeBobinage::Encoches` it builds `LignesMecaniques` from `SpectreEncoches`. For any other winding it calls `HarmoniquesNumeriques`, takes `OrdresExport`, builds `LigneHarmonique` rows with `LignesHarmoniques`, and writes either `JsonTableau` or `TexteTableau` plus `TexteDistorsion`. The mismatch is only in naming. The header comment on `SpectreMecanique` even says "as HarmoniquesNumeriques gives a classic winding's", which shows the two words meaning one thing. I want a full rename: the model header becomes `model/Spectre.h` with `Spectre`, `SpectreNumerique`, `LigneSpectre` and `LignesSpectre`, and the command field and the producing function follow. I prefer this to keeping old names as aliases, because aliases would leave both vocabularies in the code, and that is the problem in the first place.

The rename reaches several places. Every include of the old header has to change, including the slot-winding header and its comment. The command struct and its parser need the new `spectre` field. `JsonTableau` and `TexteTableau` probably take the analysis and row types as parameters, so their signatures need a look. The tests change too: the include moves into alphabetical order, and the calls become `SpectreNumerique`. The existing test that compares `CoefficientMecanique` at orders 3 and 15 with `amplitude[1]` and `amplitude[5]` should pass unchanged, which shows the numbers are the same. Whether the user-facing option keeps its spelling still needs a check, so scripts that call it do not break.